The fieldCase helper in the frame tests splits into two branches, each building a near-identical FrameCase. The expected log lines for the missed-end-marker case are buried inside one of the returns, and the comment wraps awkwardly. The two outcomes should sit side by side so they are easy to compare, with no change in what the tests check.

Today fieldCase builds a 60-byte frame with buildFrame and branches on readsAsSixty. When it is true, it returns a FrameCase that takes all 60 bytes with no logs. Otherwise it returns one that takes the first 30 bytes, leaves f.substr(30) unread and expects three log lines: readLog("End Header un-available"), the numbered "1 - 0, 2 - 20, …" line and "7 - 1, 30". Both returns repeat the same leading fields, 20, 29, 1024 and 1, so the real difference (60 versus 30, the remainder, the logs) is hard to see.

I'll pull the three expected log lines into a named local vector, missed, and pick between the two FrameCase values with one conditional expression. Each arm spells out FrameCase so both have the same type. The values must stay exactly as they are, since this is only a refactor. I'll also fold the comment onto two lines. No new test is needed: the existing frame cases that use fieldCase already pin both outcomes and should pass unchanged.